The link simulator's invariant 2 check ("not Done over a refusal") raises false faults. Sometimes a request's answer is taken by a newer request of the same function (a shift), and a frame of that function was dropped while the operation ran. The checker then reports the done operation as having a refused request never answered with success. That outcome is within the link's stated limit, so it should not count as a fault. The comment describing invariant 2 should say so too.

Today the done-check walks `success` for the finished operation and faults on every request that is in `refused` and has no successful copy. The only exceptions are described in the header comment: a log read's closing request is one, and there is a per-operation `shifted` flag for answers taken by a newer request. That flag only relaxes the lingering part of invariant 2, not the refusal part. In the case in question, a dropped frame leaves the link's view of its function out of step. The next answer then shifts onto a newer request, and the earlier request's refusal stands as its final word. The link says it does not promise better than that, so the checker shouldn't demand it.

I'll add a `lostFrame` flag to the per-operation state. In the drop branch, I'll set it on every running op that either owns the dropped frame (`w.owner`) or whose `functionsOf` contains the dropped frame's function. Either could have been shifted by the loss. The refusal fault is then skipped only when both `shifted` and `lostFrame` hold. Requiring both is deliberate. A drop alone, or a shift alone, still has to leave no unanswered refusal. Otherwise the exemption would hide real bugs.

The flag is marked only on ops in `running` at the time of the drop, so later ops aren't excused. I'll update the invariant 2 text in the header. A test should drive a drop followed by a shifted answer and expect no fault. It should also confirm that a refusal with only one of the two conditions still faults.